RTF exports, from both the Save As dialog and the command-line export, come out with no paper size or margins. They should be laid out on the user's chosen paper (A4 by default) with the page-setup margins, so the saved file prints the way the app does.

Today streamOutToFile does two things at once. It serializes the document with streamOut, then writes the bytes through a QSaveFile, failing with a message that names the path and the file error. Both saveAs and runExport call it directly, so there is no place to shape the RTF with page geometry before it reaches disk. I want an export path that builds the RTF with a page setup and still reuses the same atomic write. So I am pulling the open/write/commit part out into writeFileBytes, which takes raw bytes, and declaring it in the header. streamOutToFile becomes a thin wrapper and behaves exactly as before for any remaining callers. This is better than giving streamOutToFile a page-setup argument, because the formatting choice stays with the export code and this file only handles writing.

The callers then need changes. saveAs takes its paper from m_paper, falling back to A4, and its margins from LoadPrintSettings. runExport uses A4 with PaperMargins(). Tests should check three things. First, writeFileBytes writes the exact bytes. Second, it reports the "Cannot write" message with the path when the file cannot be opened. Third, streamOutToFile still produces identical output.